Tests clear the simulator's exchange hook by plain assignment while the serving thread may still be calling it. That is a data race, and a hook can fire after it has been cleared. Clearing or replacing the hook should be safe from any thread, and once it returns the old hook should never run again.

Right now SimServer exposes onExchange as a public std::function. The serving thread calls it after every request, and tests on the main thread assign nullptr to it once the run ends. Nothing orders those two accesses. A late answer, such as the finish reply in partFailsThreeTimes or the fault injection in finishNotAnswered, can race with the clear. The hook would then touch test locals that are already going out of scope.

I am routing the clear in these tests, and in the digital worker test, through setOnExchange. The server can then take the hook under its state mutex and guarantee that the previous hook has finished running before the call returns. I keep the assignment syntax working through a small setter object, so that any remaining `sim.onExchange = hook` callers still compile and go through the same path. Calling setOnExchange explicitly here makes the intent clear at the point where it matters. A test should clear the hook while the server is still answering and check that the hook never fires afterwards.